The sheet tests have two weaknesses. First, they use a temporary-folder helper that lives in the host test support, while the other suites are moving to one shared helper. Second, the resize test checks how many controls are registered, but it never checks that the toolbar actually follows the sheet's width. The refused registrations are only tried after all the resizing is done, so nothing proves that a refused control stays where it was. The test should show the real behaviour: the toolbar stretches in width and keeps its height, refused controls never move, and every dimension returns to its start after the sheet goes back to design size.

Today RegisteredControlsFollowTheSheetsSize opens w_test_sheet and records the list's size and the own label's X. It asserts registered_count() is 3 for the toolbar, list and own label. It then grows the sheet by 400 by 200 and checks the list and the label. Only at the very end does it create a loose StaticText and confirm that of_register refuses it with 101 and refuses a null control, both returning -1. The count is an internal detail. It says three things were registered but not that each of them behaves correctly. The toolbar, for example, is counted but never measured.

I want to replace the count with what a user of the sheet would see. I record uo_toolbar's width and height before the resize. Afterwards its width should be bar_w + 400 and its height bar_h, so it stretches across and not down. At design size (4910 by 2956) the toolbar width should be back to bar_w and the list height back to list_h; the old test only checked the list width and the label's X there.

The refused registrations move to before the resize, and I record the loose control's width first. After the resize its width must still equal loose_w, which shows that a refused call really left nothing behind in the resize machinery. The null registration goes there too. I keep both -1 checks, because the refusal result is part of the contract. I am dropping the count check on purpose: if a refused registration leaked into the list, the loose width check would catch it, and a missing toolbar registration would show up in the toolbar width check.

Separately, the file switches from host_test::TempFolder to fa_test::TempFolder from support/temp_folder.h, the same helper the database-settings and xls suites now include. The other tests in this file that use TempFolder probably rely only on what both helpers offer. I still need to check that construction and path access match, since the xls tests call path(), file() and str() on it.